The command that prints the program's reference tables covers the culvert tables, the phi table and the skew-to-Cs table, but it has no table of the hydrological zones the regional flood formulas use. To check a zone's coefficients today, a user has to open the query dialog. I want a "zones" table in the same command, in both the text and JSON output. It should read the same as the dialog's grid, so scripts and people get the same zone figures the dialog uses.

The tables command works from kTables, which pairs each name with a function that builds a TableData of column titles and rows of cells. Each cell carries the displayed text and a JSON value. The regional zones already live in bridge code: RegionalZones() holds the records, kRegionalZoneCount gives how many there are, RegionalZoneColumnTitles() gives the grid's headings, and RegionalZoneCellText(z, col) gives the grid's cell text. I want to reuse the dialog's own titles and cell text rather than format "%.3f" a second time here. Two formatters could drift apart, and then the text output would stop matching the grid.

Each row has the zone number and name as strings, followed by six figures: C, n, K, n′, the Q1/Q2 ratio and Cs/Cv. In JSON the figures should be numbers, so I run them through NumberJson. Columns 2 to 7 line up in that order with the figure fields, and the code has to keep that mapping exact. I add the table to kTables under "zones" and include bridge/RegionalFormula.h. A test should check that the number of rows equals kRegionalZoneCount, that the headers match the dialog, and that one known zone shows the same texts and numeric JSON values the grid shows.